The UI draws straight to the window's back buffer, so the screen layout, the drawing and the mouse coordinates are all tied to the window's real pixel size. The window should be able to change size while the UI keeps its fixed logical screen. Drawing should go to that logical screen, and mouse positions should be given in its coordinates. Every screen, including the music status strip in the audio view, must follow the same route, or parts of it will land in the wrong place or be lost.

I am moving the whole UI onto a frame bitmap at the logical screen size. The frame header provides the bitmap, and the same module handles presenting it, targeting it, and mapping window coordinates to screen coordinates. In this file, DrawStatus still takes al_get_backbuffer(kwDisplay) and makes a sub-bitmap at statusX/statusY/statusW/statusH. That rectangle is in logical screen coordinates, so cutting it out of the real back buffer would put the music position text and state in the wrong place once the window is scaled. Whatever the frame presentation does with the back buffer would probably also overwrite it. I will build the sub-bitmap from KW_FrameBitmap() and keep the early return for when there is no screen, because it now depends on the frame bitmap existing and no longer only on kwDisplay.

The restore path matters as well. When there is no previous target, DrawStatus currently falls back to the back buffer. KW_FrameEndFault now compares the current target with KW_FrameBitmap(), so that fallback would report "the drawing target was not put back on the screen". The fallback has to be the frame bitmap. A test should check that after DrawStatus the target is the frame bitmap, both when an earlier target existed and when it was null, and that statusBitmap is null again afterwards. Other direct uses of the back buffer or of al_flip_display elsewhere still need a look.